Copying a surface definition loses its parameter ranges. The u and v ranges belong to the surface root, but the root's copy, read and write do nothing. Each concrete surface (plane, sphere, torus, cone, spline) reads and writes the ranges through private helpers in its own file, and nothing copies them. A copied surface therefore comes back with default ranges, and code that works on a surface only through the root cannot carry them across. The surface root should own its range fields: copy them, and read and write them under the existing version rule.

Today each surface definition's Read ends by calling the anonymous-namespace helper ReadSurfaceRanges, and each Write ends with WriteSurfaceRanges. Both helpers read or write uRange and vRange only when the version is at least 106. The root class ZvSatSurfaceBase gets its bodies from the ZV_SAT_DEFINITION_ROOT_BODY macro. In those bodies CopyTo only checks for a null target, and Read and Write return ZV_OK without touching the stream. Curves follow the same pattern with ReadCurveRange and WriteCurveRange, and the boundary root keeps its fields in a separate ZvSatBoundaryGeomFields.

The defect is that the ranges are stored on the root but handled by the subclasses. Serialization works, because every subclass remembers to call the helper. Copying does not. Probably the derived CopyTo produced by ZV_SAT_LOWER_DEFINITION_BODY passes the root's part up to the base, and the base copies nothing, so uRange and vRange are dropped. I could make each derived CopyTo copy the ranges itself, but that repeats the same mistake five times. It is cleaner to give ZvSatSurfaceBase real CopyTo, Read and Write bodies that handle uRange and vRange, and have each subclass call ZvSatSurfaceBase::Read and ZvSatSurfaceBase::Write explicitly. The qualified call keeps dispatch away from the subclass's own override. The common Create/MakeCopy/Get bodies come from ZV_SAT_RECORD_COMMON_BODIES, through the added include of ZvSatSurfaceRecordTools.h.

Field order matters here. For surfaces the root's ranges come after the definition's own fields, so the base call stays as the last step of each Read and Write. That is different from the boundary geometry, where the root fields come first. The 106 version gate moves into the base unchanged, so older files still carry no ranges. The early-version paths stay as they are: plane fails below 103, sphere falls back to a default pole and forward v, and torus derives uvOrigin with PerpendicularTo. Those fallbacks run before the base call, so the range handling follows them the same way it does now.

The change has to cover every root at once. The curve root gets the same treatment for its single range. The boundary root absorbs ZvSatBoundaryGeomFields, renaming CopyFieldsTo to CopyTo. Once all of that is in place, the ZV_SAT_DEFINITION_ROOT_BODY macro and its list of roots can go. That list also covers ZvSatPcurveBase, ZvSatBlendSupportBase and ZvSatVarRadius, so each of those still needs a look to confirm it gets bodies from somewhere else after the macro is removed. While in that area I also noticed that ZvSatSubtype::CopyTo copies nothing, so m_subtypeInteger should be copied there too. The headers need checking as well: ZvSatSurfaceBase must declare CopyTo, Read and Write in a form the subclasses can call directly.

I also need to confirm that nothing else in the surface file used the removed helpers. PerpendicularTo stays in the anonymous namespace, because only the torus uses it.

A test should copy a plane, and ideally every surface type, with non-default uRange and vRange, and check that the copy keeps both ranges. It should round-trip each surface at version 106 or higher and confirm the ranges appear after the type-specific fields. It should also round-trip below 106 and confirm no intervals are read or written. The same copy check applies to a curve's range, to the boundary root's fields, and to a subtype's integer.